The date picker's drop-down code has become hard to follow. One long routine builds the whole calendar panel: the day grid and its selector, the month and Today/OK buttons, and the caption labels. The keyboard handler also carries all the arrow-key navigation inline, including the step into the previous or next month. I want both broken into smaller, commented pieces that match the panel's parts and the navigation's cases, so they can be read and changed safely. Nothing visible may change: layout, the panel starting hidden, and arrow-key behaviour must stay exactly as they are.

Right now `buildCalendar` creates the `m_picCalendar` panel and then runs three stretches of work in sequence. It sets up `m_picDays` and `m_picSelector` with their move, release and double-click connections. It builds the buttons through a local `makeButton` lambda and wires `m_cmdNext`, `m_cmdToday` and `m_cmdOK` to their click handlers. It creates the labels through a local `makeLabel` lambda. Only then does it hide the panel. In `calendarKey`, the four arrow keys `break` out of the switch and fall into a long tail. That tail computes the new `col` and `row`, either keeps the selection inside the month or switches months with `ShowMonth`, calls `DrawDays`, and returns true.

The problem is readability, not behaviour. Each routine mixes several concerns, and the month-crossing rules are packed into one else-branch. Those rules are: Left lands on `lastCol`/`lastRow`, Up scans back from row 5, and Down scans forward from the row of the 1st, with at most two tries past `otherMonth` cells. I plan to give the panel a short comment describing its parts. I will split construction into a day-area builder, a buttons builder and a labels builder, and have `buildCalendar` call them in that same order and then hide the panel. The key handler's arrow case will call a day-stepping routine and return true. That routine will hand the out-of-month case to a second routine that takes the key and the column.

I could have left the arrows falling through the switch and only pulled out the adjacent-month branch. But the `break`-then-tail shape is part of what makes `calendarKey` hard to read. Returning straight from the case keeps the handler a plain dispatch: arrows return true and anything else returns false, as before. I keep the lambdas local to their builders because each is used only there, so no shared helper is needed.

Order carries real dependencies. The label geometry reads `m_cmdToday` and `m_cmdOK` positions and sizes, so the buttons must exist before the labels. I keep the day area first as well, so any other hidden dependency stays undisturbed. The panel's `hide()` currently runs after the last label is made. Moving it to the end of `buildCalendar`, after all three builders, keeps the same point in time. In the adjacent-month routine, the Up and Down branches need the column value as it stands when the in-month test fails, so I pass `col` exactly as the old code would have used it. Down still relies on `m_grid->selRow` after `ShowMonth` being the row of the 1st, as the existing comment says. `DrawDays` stays in the stepping routine after either branch. The `PaintSelector(1)` call, made when the selector is visible, stays inside the month switch.

The header has to gain private declarations for the three builders and the two stepping routines next to `buildCalendar` and `calendarKey`. Nothing outside the class should need to change, though I'll check that no other member relied on the old inline flow.

A test should pin down that the panel starts hidden. It should check that the month caption lies between the month buttons and that the selected-date label fills the gap between Today and OK. For keys, it should check that Left, Right, Up and Down within a month move by a day or a week and are consumed. Left from the first day should select the previous month's last day, and Right from the last should select the next month's first. Up and Down across a boundary should keep the weekday in the previous month's last week or the next month's first week that has it. A non-arrow key should still return false.